Off-site upload of a database's backup archives is slower than it needs to be. Each object that goes up in a single PUT is first read in full to compute its checksums, and only then sent, so for every small or medium archive file the machine either reads or sends, never both at once. With many such files in a run, that serial reading adds up. The wanted outcome is to overlap the checksum work for the next file with the transfer of the current one. Uploads should stay in the same order, stop when the program is asked to stop, and report the same archive count.

Right now `OffsiteRun::database` sorts the archive names newest first and walks them. For each one it skips archives already past `keepDays`, lists their files with the first cabinet moved last, and compares each file against what the bucket already holds. It calls `uploadFile` for every object that is missing or whose plain size differs. Uploading happens inside that walk, and a per-archive `any` flag counts how many archives sent something. Further down, `uploadPath` sends anything at or under `multipartThreshold()` through `S3Client::putFile`, and `putFile` always runs `digestOf` on the whole file before the PUT starts. That full read sits on the critical path of every single-PUT object. The next file's read only begins after the previous PUT has finished.

To overlap the work I need to know which file comes next, and the current loop doesn't know that when it uploads. So I split it in two. The first pass only collects what the bucket lacks into a list of (archive, local path, object key), in the same order as before. The second pass goes through that list. Before each upload it starts the digest of the following entry on a background thread with `std::async`, then uploads the current one. The stop check moves into this second loop so it now runs before every object. The archive count becomes the number of distinct archive names that actually went up, kept in a `QSet`. That gives the same number the `any` flag gave.

On the client side, `putFile` takes an optional `PayloadDigest` pointer and computes the digest itself only when none is passed. That keeps every other caller as it is. The header has to include the S3 client header instead of forward-declaring it, because the member now holds a `std::future` of `std::optional<PayloadDigest>`, and it also needs `<future>` and `<optional>`.

I keep the prefetch narrow on purpose. Encrypted uploads produce a different body, so a digest of the plain file would be wrong there, and multipart uploads compute their checksums per part. In both cases `prefetchDigest` does nothing. `takeDigest` hands over a result only when the path matches the one prefetched, and it clears the slot. If the background digest fails it returns nullopt, and `putFile` reads the file again and reports the real error, so error messages don't change. I chose a single slot over a pool because only one transfer runs at a time, and one read ahead is enough to hide it.

There are edge cases to think about. On an early return, because of a stop request or a failed upload, a pending future may still be running. A future from `std::async` blocks in its destructor, so the run waits for that one read to finish. That is acceptable, but I should keep it in mind. A file that changes between the prefetch and the PUT would get a stale digest. Backup archives are probably finished by the time they are uploaded, but that still deserves a look. `uploadFile` may retry through `uploadPath`; only the first attempt consumes the prefetch, and later attempts compute their own digest, which is correct.

Tests should pin down several things. The upload order must stay newest archive first with the first cabinet last. The count of uploaded archives must not change. A stop request must prevent any further PUT. Encrypted and multipart objects must never receive a prefetched digest. A digest that didn't match or couldn't be computed must fall back to computing it inline, with the same error text as before.